Opening the owner's recent-items record duplicates the generic open-by-IEN logic, with its own hard-coded error text. The helper should use the shared open path so failures report the record set's real file name in the standard "is not open!" message and behave consistently.

Today OpenOwnersRecord sets the IEN, calls OpenFile, and on failure builds gsLastError from kMRUFile plus " is not open!", shows it, and resets the record set. It hard-codes the name because a failed open clears the record set's settings, so asking it for its file name afterward yields nothing. The shared OpenFileByIEN has the same shape but builds its message through FileNotOpen(*file, ...), which reads the name after the failure and so has the same emptiness problem.

I'll fix the shared helper so it reads the file name before OpenFile and passes it to a new string overload of FileNotOpen. Then OpenOwnersRecord can simply delegate. OpenFileByIEN also returns false on a null pointer and skips put_IEN for an empty IEN, and here the owner string goes straight through. GetProviderNarrative can likewise pass kFile. A test should pin that a failed open leaves gsLastError naming the file and releases the pointer.